The declarations header still says the texture, material and animation phases are pending and that the versions linked in build nothing. Once those phases are real, that note misleads anyone reading the header. It should say where each phase is actually defined.

Today the comment above the phase declarations, such as `ExportTexture`, says that these phases are still to be built. It says a pending-phases source holds versions that build nothing, and that only `ExportMesh` and `FinishMesh` are real, in torvex_mesh_phase.h. With the texture and animation work landing, that is no longer true. A reader who trusts it would expect empty output from those phases, or go looking for stubs that should no longer be linked. The animation side also now includes torvex_track_group_basis.h and drops its own local `ComputePeriodicLoopVector`. That is probably because the track-group basis component now offers the periodic-loop displacement.

I am only rewriting the comment, not moving the declarations. They stay together in this header, and the comment names the file where each group lives: textures and materials, meshes, animation. Two things still need a look. First, the pending-phases file should no longer be compiled in, or nothing would keep the old stubs from conflicting. Second, every declared phase should now have exactly one definition. A test should check that exporting a file with textures and animation produces real texture and animation output, not the empty results the stubs gave.